Applications that use the tree-view plug-in cannot make their own kinds of node. Every node is a plain "TreeViewNode", so a folder node cannot be told from a repository node except by inspecting which extension it carries. The host also does not know any such class by name. The node's "ItemData" Variant property is unreachable from the application's C++ side as well. Applications should be able to create nodes of a named subclass registered under "TreeViewNode", ask a node whether it is of a given class, and read and write its item data as a QVariant.

Today TreeViewNode::Create always asks the runtime for a new instance of the literal "TreeViewNode". It then attaches the ObjectExtension and runs the three-argument constructor. The only way an application marks a folder or repository node is the type of that extension. The object's class is identical for every node, so anything working by class name (the host, scripts, a later IsA check) sees no difference. NodeMembers binds Text, Image, HasExpander and the font and colour properties, but not ItemData. So an application that wants to hang a value on a node has no path to it.

I want class-based subclassing in the header: a TreeViewNodeSubclass template whose New makes a node of Derived::kClassName and whose From narrows a node arriving in an event. That needs a creation entry point taking a class name. I'm moving the body of Create into a protected static CreateOf(className, text, image, hasExpander, extension), and Create just forwards with "TreeViewNode". The template reaches CreateOf because the header makes it and the ObjectRef constructor protected. I considered creating a plain node and only tagging it via the extension, but then the host's class of the object would still lie. The runtime's new AddPluginSubclass gives the object a real HostClass whose super is the plug-in class and whose factory constructs the plug-in records. Constructors and destructors of the base still run, and the name is visible to the host.

Edge cases in CreateOf. If there is no current runtime, or g_Node.nodeClass was never bound, I return a nil node rather than dereferencing. If className equals the node class's own name, no registration is needed. Otherwise AddPluginSubclass must succeed. It answers the existing class when the name is already registered and derives from the super without being a plug-in class itself, so repeated New calls are fine. It answers nil when the name is taken by something unrelated, and I turn that into a nil node. After that the existing path stays as it was: a failed NewInstance yields nil, and otherwise the extension is set and the constructor called.

IsA walks m_Object's class chain through HostClass::super comparing names against the Latin-1 class name, and answers false for nil. That is what From will use to decide whether to narrow.

For ItemData I bind m.itemData as "ItemData" of type "Variant" next to Text. Reading adopts the returned object and unwraps it with HostVariant::From, giving an invalid QVariant when there is none. Writing creates a host "Variant" instance only when the value is valid and a runtime exists, stores the value, and writes that object. An invalid QVariant writes nil, clearing the item data. That needs the host containers header for HostVariant.

Tests should pin several cases. A subclass node reports IsA for both its own name and "TreeViewNode". From on a plain node gives nil. Creating a second node of the same subclass reuses the registration. A name already used by an unrelated class yields a nil node. ItemData round-trips a value, and setting an invalid QVariant reads back invalid. A node's fields should also survive being handed back by the control in an event.